Inside a rootless sandbox (a user namespace that does not map root), / and /tmp appear owned by the overflow id, so opening or creating the private folder under the temporary folder is refused. It should work there, following the same ownership rule as elsewhere.

Today every folder and link on the way to the temporary folder passes only when its owner is uid 0 or geteuid(), through OfRootOrUser. In a user namespace that maps only the current user, root's folders report the overflow id as their owner, so CheckShared rejects / itself and nothing under /tmp can be used. I plan to read /proc/self/uid_map once per walk. When no range has an outside start of 0, root is unmapped, and I then also trust the id in /proc/sys/kernel/overflowuid. If the map cannot be read, I treat root as mapped. If the overflow id cannot be read, nothing extra is trusted. I am thereby trusting every unmapped owner, since all of them show as that same id. Other outside users also show as the overflow id and cannot be told apart from inside, so this extension is the narrowest one that lets the walk work, and it applies only in that case.

I am bundling the rule into a small object passed to CheckShared and TrustedLinkTarget, so the map is read once per walk. The header comment for OpenPrivateFolder has to describe this. It should also describe that only search permission is needed and that create makes the temporary folder itself. Tests should walk the chain as this process, as another user, and from inside a user namespace. They should check that accepted chains open the same folder the kernel finds, and that refused ones create nothing.